Scanning a plug-in reads the whole library into memory with no size limit and no check on what kind of file it is, so a huge file or a non-regular one can stall or exhaust the host. A damaged ELF file whose section-table offset is near the top of the 64-bit range can also slip past the header bounds checks and read outside the file's bytes. The scan should refuse such files cleanly with a readable reason. The host also needs to run on Windows, where a DLL's resources come from the system rather than from an ELF section.

Today readElfSection opens the path with an ifstream and drains it through istreambuf_iterator into a vector. It accepts any size and anything that opens, and its only failure message is "cannot open it". The ELF walk then uses readLittle, which guards with `at + width > bytes.size()`. The offset comes from `shoff + index * shentsize`, held in a std::size_t. A shoff taken from the file near 2^64 makes that sum wrap to a small number, so the check passes on a false value and `bytes[at + b]` indexes past the buffer. On a 32-bit size_t the value is also truncated before the check runs.

I'll read the file through the shared input routine with the plug-in bound. Per its declaration, that routine accepts only a regular file and reads it whole up to the limit. An InputError becomes a ResourceError of the form "it cannot be read: " plus its reason, which keeps the convention of speaking of the file as "it". The ELF parsing moves into elfSection, which takes a span, so tests can feed crafted bytes without touching the disk. readElfSection becomes a thin wrapper around it.

For the bounds, I'll compare by subtraction instead of adding to file-supplied values. readLittle takes its offset as uint64_t and checks `width > size || at > size - width`. Before any section is read, I'll reject the table as a whole if `shoff > size` or `shnum * shentsize > size - shoff`, with the message "its section table is damaged". Both factors are 16-bit, so the product cannot overflow. After that check, every `at` for an index below shnum lies inside the file, so adding a small field offset such as 0x20 cannot wrap. A field that runs off the end of the file is still caught by readLittle. I prefer this to sprinkling overflow checks at each call, because every read then goes through a single rule.

fromLibrary no longer belongs in this file. On Windows it should use the system's resource functions, and elsewhere it should parse the .rsrc section, so it probably needs a per-platform definition. The ELF version is just `parse(readElfSection(path, kResourceSectionName))`. fromResources lets the Windows path build a table from resources it has already decoded. The loader's use of fromLibrary stays the same, but I still need to check that each build compiles exactly one definition of it.

Tests should call elfSection on crafted headers. One case has shoff near the 64-bit maximum, and another has shnum times shentsize running past the end; both should give the damaged-table error. A field ending exactly at the last byte should still read. A file over the bound and a directory or FIFO path given to readElfSection should fail with the "cannot be read" message, not hang or crash.